A misbehaving or hostile RFC 2217 server can currently hold the host up and make the client's memory grow without limit. A peer that never stops sending keeps the client stuck taking in data: waits overrun their deadlines, the application's idle hook never runs, and closing the device can last as long as the peer keeps sending. Received data piles up with no ceiling, and answers to the peer's negotiations block until the peer reads them. The client should stay bounded in time and memory whatever the peer does. Settings must still get their answers during a flood, excess data should be dropped and counted the way a UART overruns, and close must finish within its timeout.

Today `Pump` calls `recv` into a 64 KiB stack buffer in an endless loop and only leaves on EAGAIN, an error or a hang-up. Every data event is appended to `rx_`, which is compacted only once `rxHead_` passes 65536 and is more than half the string, so unread data has no upper bound at all. Negotiation replies go through `SendAll`, which blocks until the peer reads them, pumping inbound data while it waits. So a peer that floods can keep one `Pump` call running indefinitely. The deadlines in `Negotiate`, `AwaitAnswer`, the destructor and `SendAll` are only checked between pumps, so they never get a chance. A peer that floods and never reads can also park us inside `SendAll` for a negotiation answer.

I'll bound each pump with a byte budget, `kPumpBudget`, and read in smaller chunks, so control returns to the waiting loops often enough to check their deadlines. `PumpWait` and the send loop will call `TApplicationInfo::Instance().Idle()` before each poll, which lets the host's idle work run during long waits. For memory I'll cap held data at `kReceiveCapacity`. In a normal pump we take no more than the buffer has room for and leave the rest in the socket, where TCP flow control slows the server down. That is better than dropping bytes. The catch is that a wait for a COM-PORT answer can be stuck behind data nobody reads, and the same goes for the close. For those callers, `AwaitAnswer`, `Negotiate` and the destructor, I'll pass an overrun flag. With it, `Pump` reads its full budget and `AcceptData` keeps what fits and drops the rest, like a UART overrun. The dropped bytes are counted in `dropped_`, and there is an accessor so callers can see them. The link's checksums are expected to catch the gap.

Negotiation answers will no longer block. They go into `queuedAnswers_` and are flushed with non-blocking sends. If the queue grows past `kMaxQueuedAnswers`, the peer is asking faster than it reads, and I end the connection with an error diagnostic instead of growing the queue. Refusals are also worth tightening. A peer could send DO/WILL for an unwanted option over and over, and each request currently gets its own WONT/DONT. A per-verb refused table means each option is refused only once.

Ordering needs care. `SendAll` must send any queued answers before its own bytes so the stream stays in order, which is why I split out `SendWaiting`. While `sending_` is set, a nested `Pump` must not flush answers into the middle of a partially sent write, so both `Answer` and the end of `Pump` flush only when `sending_` is clear. In the send loop, POLLIN is requested only while the buffer has room. When it is full we just wait for POLLOUT, though HUP or ERR still lead to a pump. Compaction now happens whenever the unread head is non-zero and an append would push the string past capacity, so `rx_` itself stays near the cap. The destructor flushes queued answers before `shutdown`, and its drain loop uses overrun so a flood cannot stop it from seeing the peer close before the deadline. Diagnostics get rate limits: one warning when dropping first starts, and afterwards a count at most once per `kOverrunReportMs` when data is being accepted again.

The header needs the new constants, the overrun parameters with defaults, the new private members and the accessor, plus a class comment explaining the bounding. Tests need a hostile peer helper that can flood with data or with negotiations, and a way to count idle hook calls.

The test should run each flood kind. It should check that `Pending` never exceeds the capacity, and that a data flood fills the buffer exactly with the flood's first bytes in order. For a negotiation-only flood, the buffer and the drop count should stay at zero. `WaitReadable` should return at its deadline, not when the peer stops, and the idle hook should have run. `SetBaudRate` should still succeed mid-flood without the buffer exceeding capacity, and the device should close within roughly `kCloseTimeoutMs`.